While the slider moves from one page to the next, the outgoing page already lacks keyboard focus, but it still takes key presses and clicks until it is hidden. A stray click or key during the slide can then act on a page the user has just left. Until it has gone, the sliding-out page should ignore keys and clicks.

Today ShowPage calls ReleaseFocus on the outgoing page and then starts the animation. Arrive hides that page only once the slide has finished. During the ticks in between, the old page is still visible and enabled, so a mouse click can land on its controls and keys can reach it. I can't just hide it or disable it early. Hiding would spoil the slide-out, and disabling would change how the page looks while it moves. The project probably already has a TInputBlock helper that keeps input away from a set of widgets, and the loading presenter uses it for whole operations. So the slider can hold one for the outgoing page as a member. That only needs a forward declaration of TInputBlock in this header and a std::unique_ptr member named FOutgoingBlock.

The block has to be created right after ReleaseFocus in ShowPage. For queued input I'll use Keep rather than Drop, so that typing meant for the incoming page isn't lost. Arrive resets the block after hiding the page. A new ShowPage call in the middle of a slide simply replaces the block. I still need to check what happens when the incoming and outgoing page are the same widget, and whether FOutgoingPage can be null there. The header comment should state the new rule. A test should click on the outgoing page and send it keys mid-slide and confirm nothing happens, then confirm that the shown page takes input normally once the slide has arrived.